Three test files check form pairs the same way: a browser command and body, the message it selects, and the decoded `parameter`, or a refusal. Each file carries its own copy of the refused/none markers, the case row, and the checking loop, and the copies have already drifted. Only the Interfaces copy checks that the frame addresses node 5. I want one shared check that all three use, with the node check included.

Right now the Switches tests define their own `pairs_case` struct and an `expect_parameters` function that takes a pointer and a count. MeterSensor and Interfaces each declare an anonymous struct and inline the same loop. Each file also redefines `k_refused` and `k_none`. Refusal is detected by comparing the `parameter` pointer with `k_refused`, so it works only while the table and the loop agree on which `k_refused` object is meant. Putting one definition in the shared test header's zws_test namespace as `inline constexpr` fixes that: there is a single object across translation units, and the files pull it in with `using` declarations.

For the helper I want a template over an array reference, so callers can just pass `cases`. That removes the `std::size` bookkeeping. The merged loop keeps the `"id": 5` check that only Interfaces had. It should hold everywhere, because the per-file comments say every IFD addresses node 5. Still, the switch and meter/sensor tables now get a new assertion, and I need to run them to confirm their IFDs really encode node 5. The header comment should state that all tables address node 5.